The `lexivane export` command builds its exercise outside the window's own path. It loads the database itself and keeps its own copy of the lock. That lets the headless export drift from what the window writes. The command should go through the same session the window uses, so its files match the window's byte for byte. A run must also leave the exercise the window keeps for that database untouched.

Today the export command reads the database in `readDatabase`, which rejects binary files and calls `LxdDatabase::loadText`. It holds an `LxdDatabase` and an `LxdFileLock` as members and fills an `ExerciseRequest` by hand. So reading, drawing and locking live apart from the window's session, and any rule the session adds can silently diverge. I want the command to own an `LxdSession` instead, created with `Keeping::Nothing`. That way a scripted run neither overwrites the exercise the window restores for the database nor makes a recovery copy. The session's questions need a non-interactive answerer. It reads files of any size, refuses merges and repeated-headword prompts, cancels saves, and on a held lock cancels the open while noting the holder for the message. Read errors turn into `unreadable`, which re-derives the reason (folder, open error, or not a database) after the session fails.

The header comment needs to describe the session-based flow. `Command` gains opening and count-saving steps and keeps `ExerciseOptions` directly. The test should put an exercise into the window's session first. It should then check that `LxdSession::exerciseFile` is byte-identical after the exports. It should also keep checking the used counts and that no lock file remains.